When the Windows service fails to start, it writes an Application event log entry. The event source is never registered and the entry has no event ID tied to a message text, so Event Viewer shows the text as undescribed. Start failures should appear as properly described entries under the service's own source, and uninstalling should leave no source behind.

Right now notifyStartFailure calls RegisterEventSourceW with the service name, falling back to "srvIntegradorNDD" when the name is empty. It calls ReportEventW with event ID 1 and the message as its one insertion string, then deregisters. Nothing ever registers that source in the registry with a message file. That is why the viewer cannot render the entry properly. Fixing only this call site would still leave the source unregistered, and any other place that logs would have to repeat the same handle juggling.

So I'm putting the event log handling in a shared event_log header. The service runner passes a named event kind, ServiceEvent::StartFailed, plus the message. The installer registers the source against the executable, whose message table supplies the texts, and uninstallService removes it. The empty-name fallback stays. This file no longer needs wide_text.h once the Win32 calls move out.

The message table resource in the executable still needs a look so its ID matches StartFailed. A test should check that install and uninstall add and remove the source. It should also check that a start failure is logged under that source with the right ID and the message text intact.